Three data-driven tests of the time-point step computations (the edge rows at the start and end of a step, the slide texts, and the read-aloud texts) each declare the same three leading columns: the kind of example, its departure and arrival times, and the 1-based step number. Each then repeats the same lines to fetch them, build the example's steps and pick one. This repetition makes the tests longer than needed and lets the three drift apart. I want the shared columns and the step lookup written once. The tested behaviour and every existing row should stay exactly as they are.

Today kanten_data, texte_data and vorgelesen_data each open with the same three QTest::addColumn calls: art as int, zeiten as QList<int>, and schritt as int. Only kanten's copy carries the note that zeiten holds the departure hour and minute followed by the arrival hour and minute. The test functions then each QFETCH those three values, call Zeitpunktschritte(ZeitbeispielAus(art, zeiten)), and index the result with static_cast<std::size_t>(schritt - 1). kanten and texte bind a const Zeitschritt& to the element of a local vector, and vorgelesen indexes inline and reads .ende. The five lines are copied in three places, and the column comment lives in only one of them.

I plan to add two small helpers in the file's anonymous namespace, next to Fehler. The first declares the three columns, and I move the explanation of zeiten into its comment so it describes all three tables. The second fetches the three values for the current row and returns the chosen step. Qt allows both: QTest::addColumn can be called from any function that runs during a _data function, and QFETCH reads the current test's data from any function called during the test, so helpers behave the same as inline code. Each _data function keeps its own columns after the shared ones. kanten still fetches basis, and the other tests keep their own expected columns. The column order therefore stays the same and the row definitions need no change.

The one design question is the return type. Returning a reference into the vector is not possible, because the vector of steps is a temporary inside the helper. I return the Zeitschritt by value. The callers then hold a const Zeitschritt copy instead of a reference into a local vector. That costs a copy per row, which does not matter in a test. It also avoids the dangling reference that a more literal extraction would create. Another option is to return the whole vector and index it in each test, but that keeps half of the duplication, and the point is that each test names one step. For vorgelesen, I can call the helper inline and take .ende from the temporary, because QTEST finishes with the value before the end of the full expression.

On edge cases, the index is schritt - 1 with no bounds check, the same as before. A row whose step number is zero or beyond the number of steps would still be out of range. I keep the behaviour as it is and do not add a check here, because the rows are fixed and valid now. The cast to std::size_t stays as it was.

Nothing outside this test file needs to change. Zeitpunktschritte, ZeitbeispielAus and Zeitschritt are used exactly as before, and Rechnungstexte and Spalte are still called with the same arguments. It is probably worth a glance to confirm that no other test in the file reads these three columns in a different order, but kanten, texte and vorgelesen are the ones that share them.

Since this is a refactor of the tests themselves, the check is that every existing row of kanten, texte and vorgelesen still runs and passes with the same results, and that the row count per test is unchanged. The expected values pinned by the rows stay the same: the start and end rows, the slide sentence, text and colour, and the read-aloud texts of the chosen step.